The HTTP test server cannot act like a slow server whose first byte takes a while to arrive. Because of that, no test checks that a delayed first byte pushes the player's first frame back by the same amount and no more. We need a way to hold back the first answer to a request by a chosen number of milliseconds.

The header documents per-request query options such as live=N and the "same timestamps" behaviour, and the server keeps state per playlist path in m_liveStarts and m_growthRequests. None of that can delay a response. I want a holdFirstMs=T option that waits T ms before the first byte. It should apply only the first time a given path-and-query target is requested. Later requests, such as range re-reads or probes, answer at once, so the measured delay is the hold alone. For that I keep a std::set of targets already answered (m_answeredTargets). In serve() I insert the full target under m_logMutex, and whether the insert succeeds tells me whether this is the first request. The wait happens outside the lock. If pause() returns false, I finish and return.

Keying by the whole target, not the path, lets a test use a fresh query per run so each start-up is held again. The test should time first byte and first frame with and without the hold, taking the quickest of several runs. It should check that both shift by the hold within a small tolerance.